The command line can talk to a processor behind a device server, and that server may speak TLS. Today there is no way to see the certificate such a server presents, and no way to pin it, so a user cannot say "this is the server I mean" before trusting the link. I want a `trust` command that shows the certificate the TLS server on the port presents. With `--fingerprint`, it should pin that certificate when its SHA-256 fingerprint matches. It needs clear exit statuses so scripts can tell "shown or pinned" apart from "not pinned", bad arguments and "unreachable".

The request parser knows status, set, proof on|off, check, preset and history. Anything else is refused, either with the "Name a command" message or with "There is no command". The help text lists those commands and their exit statuses and says nothing about certificates. A trust store that keeps one line per address, pinned by a canonical SHA-256 fingerprint, now exists alongside this, along with a Fingerprint parser. The request also carries a fingerprint field and a Command::Trust value. So the parser is the piece left to do: it has to accept `trust`, accept `--fingerprint`, and document both.

I add the `fingerprint` option with a value name of SHA256. The option is described the way people will copy it: as openssl x509 -fingerprint -sha256 prints it, with colons and case free. `trust` joins the command words. It takes a single word like the others, so the existing wordsWanted rule of 1 covers it, and "trust now" is refused the same way "status now" is. The empty-command message gains "history or trust". A parser test already expects that exact wording, so the two must match character for character.

I check the fingerprint once, in the parser, through Fingerprint::parse, and store only the canonical form in r.fingerprint. I could pass the raw text along and let the trust store's pin() reject it. That would fail late, after a connection is opened, and it would give the wrong exit status. A malformed fingerprint is a bad argument, status 2, and nothing should be opened. That matches what the help already promises for the other commands. The refusal quotes the text the user gave, so they can see what was wrong.

Two cross-checks matter. First, `--fingerprint` with any command other than trust is refused with "--fingerprint goes with trust." I don't ignore it silently, because someone who types it with status surely means something. Second, trust is about the network's certificate, not the modem or the processor's figures. So --modem, --phone, --json and --prometheus are refused with it, and the message lists what trust does take: --port or the settings' port, --settings and --fingerprint. I'm not sure --direct, --quiet or the setting flags are caught anywhere else for trust. The existing per-command checks after this point probably handle some of them, but that needs a look.

The exit statuses for trust differ from the others, so the description spells them out. 0 means shown or pinned. 1 means not pinned: another fingerprint, or a certificate out of its dates. 2 means bad arguments, or a port that is no TLS address. 3 means the server could not be reached or no TLS came about. The parser only produces the status 2 cases. The others belong to whatever runs the command, which I still have to wire up and check against this text.

Tests should cover several things. `trust` parses to Command::Trust with an empty fingerprint. A fingerprint with colons and mixed case ends up in the canonical form. A short or non-hex fingerprint is refused with the quoted message. `--fingerprint` on status is refused. `trust --json` and `trust --modem` are refused. `trust extra` is refused as a word too many. The end-to-end behaviour against a TLS ser2net fixture, both showing and pinning, belongs in the integration tests, which now have a Tls option for that.